The screen-data check can serve the built archive texts (screens, explanations, prints) to the text layer, but only inside its own file. That helper is private to the check. A new test needs the same serving. It runs the product's print layouts through the real print job on a fully filled application and needs the archive items to come from the read screen data. For that test to exist without copying the logic, the serving of ScreenData items must be usable outside the check. It must keep the same behaviour: it covers sections SCR, TOP and PRT, and everything else goes to the services it replaced.

Today the check file defines a class inside its anonymous namespace. The class derives from CTextServices and installs itself with SetTextServices on construction, keeping the previous services. It restores them in its destructor. LoadItemText maps section "SCR" to screens, "TOP" to explanations and "PRT" to prints. It looks up the upper-cased item name, returns false on a miss, and hands any other section to the previous services if there are any. MessageText always forwards to the previous services, or reports not found with an empty string. Each of the Check functions (CheckTaskList, CheckScreens, CheckCompanionLists, CheckExplanations, CheckPrints) makes one on the stack around its work.

The need is reuse. The print-layout test reads the built screen data and then drives the print job, which loads items through the installed text services. It has to see the same texts the check sees. Because the class lives in an anonymous namespace, nothing outside this file can name it.

I'll move the declaration into the header next to ScreenData and call it ScreenDataServices. The header then has to include core/text/text_services.h so that CTextServices is known there. The member definitions stay in this file, just after the anonymous namespace closes, so that Upper and the other local helpers remain private. The copy constructor and copy assignment stay deleted. The class keeps a reference and restores a pointer in its destructor, so a copy would restore twice. The destructor keeps its override marker.

I could instead have the test build its own CTextServices subclass. That would duplicate the section mapping and the upper-casing, and the two could drift. That would defeat the test's purpose of running against what the check validates. I could also expose a factory function, but a public class with the same RAII shape fits both uses. The check keeps its stack objects, and the test can hold one in a unique_ptr across SetUp and TearDown.

Edge cases stay as they are. A null sectionId becomes an empty string, which matches none of the three sections, so it falls through to the previous services. A null itemName is treated as empty. A lookup in a handled section never falls back, so a missing item reports false even if the previous services might have it. The restore order matters. The test has to reset its instance before tearing down the fixture, so that SetTextServices gets back the pointer the fixture installed. Nested instances must unwind in reverse order, which stack and member lifetimes give naturally. The m_data reference must outlive the services. In the test the data is a fixture member, so it does.

The rename touches the five Check functions. Their behaviour must not change, so the existing check tests should pass untouched. The new print-layout test exercises the class from outside. The printed file should carry the applicant, the children and the computed amounts. That only works if the PRT items resolve from the read data. The header item and the footer warning on every printer page show the same thing. The message texts should still come from the underlying services.